When a blob is placed with an automatic click, its measurement row reports the area of its bounding box (W × H), not the area of the blob itself. The result is misleading for anything that is not a filled rectangle. The blob's real pixel count should be kept with the tool, shown as its area, and saved in the document. Blobs in older files should still load and fall back to the box area.

Today Add_Tool builds a Tool from the two corners, the scale and the colour, and nothing else. For TOOL_BLOB the Left_Click path passes only the fill's box (hfx, vfy, htx, vty). The fill's own pixel count in m.Area is dropped, so the measurement row can only multiply dx by dy. I could add a parameter to Add_Tool, but every other caller would then have to pass a meaningless 0. Instead I'll make a static Append_Tool that takes pixel_count. Add_Tool keeps its signature and forwards 0, and a new Add_Blob_Tool forwards the real count.

Inside, t.Area is set only when the type is TOOL_BLOB and the count is above zero. That way no other kind of tool placed through it carries a stray count. Several other places need to change with it. Tool needs an Area field that defaults to 0, meaning unknown. The row text should use Area × (unit length)² for a blob with a count and keep W × H otherwise. The JSON writer should emit "Area" only for blobs with a count, so existing documents are written byte for byte as before. The reader should accept it only on blobs, and only as an integer of 1 or more. Tests should check that the clicked blob keeps the expected count, covering both the plain case and the one cut at column 639. They should also cover the round trip and reject zero, negative, fractional, string, null and non-blob values.